Decoding a folder with read-ahead turned on fails outright with a memory error when the memory limit leaves no room for the read-ahead buffers, or when allocating them fails. Read-ahead only speeds decoding up, so in those cases decoding should still succeed, just without it.

Right now the constructor builds the main coder. When decode_ahead is set and read_ahead_pays agrees, it calls make_read_ahead and points output_ at the result. It only catches std::system_error, for the case where no thread can be had. The read-ahead pieces are taken from budget_, and MemoryBudget::take calls fail with QVX_ERROR_MEMORY when they don't fit. That error escapes and aborts a decode that would have worked without read-ahead. A std::bad_alloc from allocating the pieces escapes the same way.

I won't catch the library's memory failure here, because that could hide a real limit breach elsewhere in the chain. Instead, make_read_ahead uses a non-throwing try_take on the budget and returns null when the budget can't cover the pieces. The constructor then points output_ at read_ahead_ only if read_ahead_ is non-null, and it also catches bad_alloc. I still need to check whether budget bytes stay taken after a bad_alloc. A test should use a limit that fits the main coder but not three pieces, and check that the output is unchanged.